The sample-story test runs the headless driver through a shell helper with the bare name `Run`, and the call has to be written `::Run` to pick the right one. The helper should get a plain, distinct name so the call reads clearly and cannot resolve to some other `Run`.

The helper passes the command string to `std::system`. It returns the exit code when `WIFEXITED` holds and -1 otherwise. The one call in `SampleStory.RunsFromTheFirstScriptToTheEndWithoutStopping` spells it `::Run(command)`. That global qualifier hints that another `Run` is probably visible there, perhaps from an included header or a using-directive, and the lookup would otherwise be ambiguous or pick the wrong one. I still need to check what that other name is.

I could keep the qualifier or move the helper into a namespace. Both leave a generic name that the next reader has to think about. Renaming it to something that says what it does, running a shell command, removes the clash outright, and the call needs no qualifier. The body and the return convention stay as they are, including -1 for a child that did not exit normally. I also need to look for any other callers of `Run` in this file and update them. No new test is needed: the existing story test, with its `ASSERT_EQ` against 0 that prints `err.txt` on failure, should compile and pass exactly as before.